When a folder walk goes deeper than a path can reach, as in a ten-thousand-level tree, the folders beyond that depth are dropped without a word. The walk should report the first unreachable folder once as a failure with its system error, and the run should count as failed.

Today the POSIX enumerate returns nullptr whenever opendir fails. The walk then seems to treat that folder like an empty or inaccessible one, so once paths pass the length limit, the whole deep part of the tree vanishes from the output. I would rather not make every opendir failure loud, since that could bring in noise for cases the walker probably already handles. So I only special-case ENAMETOOLONG: enumerate returns an enumeration that yields no entries and whose error() reports that errno. The walker probably already turns a nonzero error() into its "Error with FindNextFile - system error" message and sets failureReported, but that still needs a look.

The deep-tree test should pin down three things. The console names ENAMETOOLONG in that message. It names it exactly once, which I check by comparing find with rfind. And run.failureReported ends up true. One message, not one for each level below, matters because the walk stops descending at the first folder it cannot open.